When a bar or column has to be moved back onto a screen, only its title strip is brought on. A column restored on a smaller or higher-scaled screen is left hanging below the bottom edge. It should come onto the screen whole where it fits, and keep its title reachable where it does not.

Today ReachablePlace leaves the bar alone when TitleStripOnOneScreen holds. Otherwise it tries each screen, clamps the TitleStrip rectangle onto it with Clamp, and picks the least squared move. Only the strip is clamped, so the smallest move just pulls the title up to the bottom edge. The rest of the column stays off-screen, as in the case where a column saved at 100 % is restored at 200 %. Since the bar has to move anyway, I clamp the whole barRect instead. Clamp already keeps the left end of anything wider than the screen on it, so a bar taller than the screen keeps its top-left corner, and its title, on it. The early return stays the same, so a column whose title is on a screen but whose body hangs below is not touched.

I also need to update the header comment. The tests should pin down these cases: a bar whose title is half below the bottom moves up until the whole bar is on the screen; a bottom-right corner case; a screen shorter than the bar's reach; the 200 % column landing wholly on the screen; a column taller than the screen going to y 0; and a hanging column whose title is visible staying where it is. Expectations elsewhere that assumed strip-only clamping also need new values.